The spoken-feedback class still exposes the old sound-API surface. PlayWaveRes takes optional SND_* flags that the Qt player ignores anyway, since every clip plays in the background. The clip image and the rotation counters are public fields that callers could disturb. The class should take just a clip name, keep its state private, and leave clip lifetime to the player. That way the window uses it as a narrow service.

Today SoundFeedback::PlayWaveRes(vntResourceID, optional flags) defaults to SND_NODEFAULT + SND_MEMORY and hands the flags through to WavePlayer::PlayWave, where QtWavePlayer marks them Q_UNUSED. The flags carry no meaning. The class also keeps a public QByteArray WaveData so the image outlives the clip until the next one replaces it. YesCounter, NoCounter and WaitCounter are public too, and Form1 reaches through to call PlayWaveRes with SND_ASYNC. I'm dropping the flags parameter from PlayWaveRes and from the WavePlayer interface. The player keeps its own reference to the image of the clip it plays, as long as it plays it. A QByteArray copy is enough for that, so WaveData can go.

The counters become private alongside player_, which already is, with a note that they count clips modulo each series' size. Callers change too: Form1 calls sound_.PlayWaveRes with a name constant taken from ClipCatalogue instead of the literal, and every other PlayWave implementation and fake needs its signature updated. Tests should pin down three things. A fake player receives the expected name and image bytes. Each series rotates from clip 01 and wraps. An image released by the caller still plays, which shows the player owns a copy.